In the horizontal plane problem window, the box beside the fields only ever shows a fixed note about the decimal comma. When a press of "Resolver" ends in a message rather than a solution, the student gets no hint in the window itself about what to give or fix. Also, "Simulación" only picks up the masses and friction after a press that solved. After a message about those very values, it still opens as it was left. The note should give a live hint tied to the given boxes and fields. The simulation should also show the problem a message spoke of, as the fields show it, like the inclined plane and Atwood windows.

Today Form9's constructor places a static decimal-comma note at 6720, 4200, sized 3855 by 975, and nothing ever updates it. Command1_Click calls solvers::resolve with the five check boxes, the five fields and solvers::horizontal::solve. It then fills m_forSimulation with the shown Mass1, Mass2 and Friction only when outcome.solved() is true, and otherwise with an empty list. So a press that ends in a message about, say, friction holding the blocks leaves the simulation on its old problem, even though the student is looking at concrete numbers.

Form8 and Form10 are getting the same treatment, so I want Form9 to use the shared pieces rather than its own variant. I replace the static note with Label1 from addNoteLine. It is bound to GivenBoxes, the check boxes and the fields, in the same rectangle, so it still starts with the decimal comma but can carry a hint below. I keep the 975 height here; the other two windows grow theirs to 1095 for three lines, and I should check that Form9's text still fits in its box. The label has to be created after the fields and check boxes exist, which is why it goes after the unit labels and before pressOnEnter. Label1 is also passed to resolve so the outcome can write into it.

For the simulation, I call solvers::forSimulation with the outcome, the indices Mass1, Mass2 and Friction, and simulation::HorizontalPlane().bars(). That means including the simulation header. Taking the bars from the simulation itself, rather than hard-coding ranges here, probably lets the helper decide whether the shown values can go onto the simulation's scroll bars. It also keeps the form and the simulation from drifting apart. Values still go as the fields show them, so rounding notes match the screen, and I rewrite the comment to say so.

Edge cases are a press that finds no case, which should leave the simulation untouched, and a message where one of the three values was not given, which probably should do the same. A value outside a bar's range matters too. Tests should pin these down. After a solving press and after a message about given masses and friction, the simulation should open with the fields' numbers. After a press with no case it should open as left. The note should change with the check boxes and fields, typed in with Enter or by leaving with Tab.